The shop field needs passers-by, but the character recipe file can only describe cast members. Each one gets a standing portrait, small faces and a dot sprite. I want to be able to declare field-only visitors that get just a walking dot sprite and its ImageCharaDot row, with no portrait. Some should look like people with a bandit's eye mask, a cap or a hood. Others should be a round fluff-ball creature that bounces instead of walking. Without this, every extra face in the shop means a full cast entry, or hand-drawn art outside the build.

Today CharacterArt::dotSheet paints a person sprite as 3 frames by 4 directions. It reads hair, eyes, outfit, cat ears, glasses and an accessory (ribbon, clip, flower or none) from CharacterLook. The back rows are the third and fourth, and every odd row is mirrored for facing right. The only ornaments near the head are the ribbon and the clip. Nothing covers the eyes or the top of the head, and there is no sprite for a creature that is not shaped like a person.

For masked and hatted visitors I can add to the end of the head section of dotSheet, just before the mirror step. That way the new pieces inherit the mirroring and the back/front split for free. I will only paint the mask when the sprite is not facing away, since from behind there are no eyes to cover. The cap is an upper half-ellipse crown plus a brim ellipse. The brim moves to the other side of the head for back views, so after mirroring it still points forward. The hood is a circle around the head with the face cut out on the front rows. On the back rows the cut is a tiny circle far below the head, so nothing useful is removed and the hood reads as solid from behind. Both hats follow the house style: an ink outline from offset(1.2f), then the accent fill.

The fluff-ball does not fit the person painter, so it gets its own method, fluffDotSheet. It uses the same kDotWidth/kDotHeight cells and the same 3×4 layout, so the ImageCharaDot row built by makeVisitor points inside it like any other. Instead of walking frames it hops. Frames 0 and 2 sit on the ground, widened and flattened by a squash of 2. Frame 1 is lifted by 6 and round. The ground shadow shrinks with the lift. The fur is an ellipse united with twelve small circles set around its rim at steps of about π/6. It gets an inked outline and a vertical hair gradient, plus a soft highlight. Eyes and a blush appear only on front rows. A sprout in the accent colour sits on top in every direction. Odd rows are mirrored like the person sheet, so the blush and sprout swap sides when it faces right.

I thought about branching on a shape flag inside dotSheet. But that function is already long, and the fluff shares almost nothing with a person except the grid, so a separate painter keeps each one readable. A separate hat string, rather than more accessory values, lets a visitor wear both a ribbon and a hood.

The other changes sit elsewhere. CharacterLook gains mask and hat. readLook parses mask=yes and hat, and refuses any hat other than cap, hood or none. The builder accepts "visitor NUMBER" lines, checks shape is person or fluff, and shares the character number set, so a visitor cannot reuse a cast number. The error messages name the line kind. The builder's header comment should say that visitors get only a dot sprite and its row.

Tests should check the following. A recipe with one character and two visitors gives three ImageCharaDot rows and one ImageCharaTatie row. Both visitor PNGs are 3×48 by 4×64. No portrait is written for visitor 170. shape=blob and hat=crown are refused with their file and line, and a visitor reusing character 59 is reported as made twice.